When a save finishes, the saving window stalls on the GUI thread until the worker thread has fully exited. The worker reports its end just before it leaves, and it runs at low priority. On a busy machine it can take a noticeable moment before it gets a processor again to exit, and the window freezes in the meantime. The end of a save should never block the GUI on the worker's exit. It also must not close the window or show the completion box early. The box should appear exactly once, after the whole save is done.

Right now `SavingDialog::OnSaveFinished`, when it is not deferred by an open box, marks the dialog finished and calls `job_->Wait()`, which joins the worker. Only after that does it stop the timer, refresh the figures and show the end box. The worker emits its finished signal just before it returns, so the join usually lands on a thread that is still alive but descheduled. Because the worker is low priority, the GUI can sit there a tenth of a second or more.

Rather than joining, I check `job_->Running()`. If the job still runs, I re-queue `OnSaveFinished` with a short `QTimer::singleShot` and return without setting `finished_`. Once the job no longer runs, its figures are final, so the rest of the end path can use them. I drop the `Wait()` and leave the join to when the job object goes away. That is probably in its destructor, which I still need to check. A timed retry is simpler than adding a second signal from the worker after it leaves, and it keeps the existing `finishPending_` deferral intact. `finished_` stays false until the real end, so a repeated call cannot show the box twice.

The test must hold the worker inside a read through the gated device, then call `OnSaveFinished` directly. That call has to return at once with the window still visible and the job still running. After the gate is released, exactly one success box must appear with the expected text, and the saved file's hash must match the fixture, proving the whole save completed.